The Dos/Windows conversion replaces several tabcom tables in one run. Today each table's lock is taken only when that table's turn comes. If another desktop is holding one of the later tables, the user can be stuck partway through, with some tables already converted and others not. The archives then no longer match each other. The wanted behaviour is that the conversion either goes ahead on every ticked table that has a source or changes nothing. A table busy on another desktop is waited for the way a save waits. If the user gives up, every table stays as it was.

Right now ConvertArchive opens its target on slot 3. The PendingTable class builds its own FileReplacement from the resolved target path, and that replacement holds the target's lock only while that one archive is being written. BuildSortedComuni does the same thing for comuni.srt on slot 9. So the locks are taken one after another inside the loop in Conversione::Convert. A busy lock on the fifth table is only met after four tables have already been committed and their sources deleted. Giving up at that point cannot be undone. That is the cause of the half-done conversion.

My plan is to take every lock before anything is converted and keep them all until the loop ends. The simplest way is a holder object. It owns one FileReplacement per target path, keyed by path in a map so that a target named twice gets one writer. I'll call it ConversionTargets, with Take and Of. Take walks the paths in order. If any lock is refused it releases everything it has and answers false. Convert can then show the cancellation box and return before touching a file. A target that cannot be written at all gets its own error box and a null writer. In that case only that archive fails later, instead of the whole run being aborted.

PendingTable then stops owning the file. It gets a raw pointer, calls Restart so it can write the temporary afresh, and commits through that pointer. The holder keeps the writer alive after the commit. ConvertArchive and BuildSortedComuni both take the holder and drop their target slots. Convert collects the target paths from the same condition it already uses for the overwrite warning. For the first box it also adds comuni.srt, because that index is rebuilt after comuni.dat is replaced. TargetPath and kSortedComuni have to be public so Convert builds exactly the strings the converters look up. A mismatch would silently give a null writer.

Some edge cases need care. A lock can be lost while the holder keeps it; the writer is meant to take it again before the rename, and that still needs checking against FileReplacement. Targets are written only inside the drives root. Tests should check several things. Cancelling on a busy second target leaves the first target and its source untouched, and no lock stays held. A duplicated path yields one writer. An unwritable target makes only its own archive fail. comuni.srt is locked whenever comuni is converted.